The parser finds the closing '>' of markup in two places: once when skipping a declaration such as a document type, and again when reading an element tag. Both copies honour quoted strings; only the declaration one honours an internal subset in brackets. Duplicated scanning invites the two drifting apart, and a fix to one may never reach the other. Both should share one scan, with every parsing result exactly as it is today.

Today `skipDeclaration` walks from `p`, tracking a quote character and a bracket depth, and stops at the first '>' outside quotes with depth at most zero. It sets `m_position` past it, or returns false at `m_end`. `elementTag`, after reading the name, runs its own loop that tracks quotes but not brackets and breaks on '>'. It is left with `p == m_end` when none is found, which it reports as "a tag that does not end". The two loops are nearly the same and differ only in bracket handling.

I'll write one const helper that returns a pointer to the terminating '>', or `m_end` if there is none. A flag says whether brackets count. Returning a pointer rather than setting `m_position` matters because `elementTag` reads `p[-1]` to tell an empty tag from an open one, and does its own error handling afterwards. `skipDeclaration` becomes a thin wrapper that sets `m_position` to one past the result. Brackets must stay off for tags. If they counted, an unquoted '[' in a tag would hide its '>' and change which tags parse. Tests should check the old behaviour holds. A '>' inside a quoted attribute value is skipped. A tag with no '>' still fails. `<a/>` is still empty. A document type whose internal subset contains '>' still ends after the ']'. A tag with a stray '[' still closes at its '>'.